When the real tuner locks, only the delivery system is remembered, and only for the trace. The modulation the demodulator found (QPSK, 8PSK, 16APSK, 32APSK) is lost. Both should be kept with the transponder in the service list and appear in the "tuned" trace.

Today the Device interface offers only read() for status and statistics. RealFrontend keeps lockedSystem purely so deliver() can put it in the "tuned" trace event. Nothing asks the demodulator which modulation it settled on. I plan to add a virtual modulation() to Device with a default that returns "". Simulated or test devices then need no change, and the real device can override it by reading DTV_MODULATION. I keep lockedModulation beside lockedSystem and fill it on lock. The pair then goes to the transponder's delivery record and into the trace.

An empty answer is the edge case. Drivers may report QAM_AUTO, so plain DVB-S can safely fall back to QPSK, while DVB-S2 should stay empty rather than get a guess. The boot path has to clear the remembered systems before the list is reloaded. A test should check that a fake device's modulation reaches the trace, and that an empty answer on DVB-S gives "QPSK".